A font's orientation has no effect when text is drawn on a canvas: setting `Font()->SetOrientation(900)` and calling `TextOut` or `TextRect` still writes the text left to right. Code that draws vertical captions, such as narrow title columns written bottom to top, gets horizontal text that spills out of its cell. Text should turn counter-clockwise round its reference point by the orientation in tenths of a degree, with the opaque background turned along with it. The text alignment should apply to the turned text, and `TextRect` should keep turned text inside its rectangle.

Today `TCanvas::TextOut` asks `PlaceText` for the text cell from the reference point, the alignment and the measured size. It then hands that cell to `DrawPlacedText`, which fills it when the brush is not clear and paints the glyphs. Nothing on that path reads `font_->Orientation()`, so a turned font draws exactly like an upright one. The font does carry the value, but the drawing ignores it, and that is the whole cause.

The cheapest correct fix is to keep the upright placement and turn the painter. I'll add a drawing step, `DrawTextAt`. It saves the world transform, translates to the reference point and rotates by minus orientation over ten, because Qt turns clockwise for positive angles and the font turns counter-clockwise. It then draws the cell shifted back by the reference point and restores the transform afterwards. This way the alignment is worked out in the text's own frame, which is what the font's semantics ask for: right-aligned vertical text ends at the point. Working out the turned cell's screen rectangle by hand for each quadrant would duplicate `PlaceText`'s alignment logic four times and still not handle arbitrary angles. Rotating the painter handles any angle and keeps the fill and the glyphs together. When the orientation is a whole multiple of 3600 I skip the transform entirely, so upright text, the common case, keeps its exact pixel output.

Edge cases: a negative orientation like -900 should come out the same as 2700, and a plain rotate by minus orientation over ten gives that with no special handling. Measurements stay upright: `TextWidth` and `TextHeight` report the text's own length and height. So for 900 the screen box is t wide and w tall, above and right of the point. `TextRect` also needs to go through the turned path, and its clip rectangle must stay in device coordinates, not in the turned frame. I still need to check how `TextRect` sets its clip relative to the transform, so that a long caption cannot leak above its cell.

The tests should pin the geometry exactly where it is deterministic. A small helper, `BoxOf`, finds the bounding box of all pixels of one colour, or in an ink mode of every non-white pixel. Then an opaque `TextOut` in red at (100, 100) has to fill exactly the expected turned cell for several cases: 0; 900 with left/top alignment; 2700; 900 right-aligned, which now lies below the point; and -900, which matches 2700. A second, clear-brush drawing checks that the glyphs lie inside that cell and that their box is taller than wide whenever the orientation is not zero. That catches a rotation in the wrong direction or one that was never applied. I'll assert that w exceeds 2t so the aspect check is meaningful, and the mixed Latin and CJK title exercises fallback fonts too.

A second test covers the real use. A 30×60 title cell gets `TextRect` with an orientation of 900 and a start point near its bottom-left, drawing a caption longer than the cell. The inked box must not rise above the cell's top, must not reach below the start point, and must start at or right of the start point. It must also be more than twice as tall as it is wide. I'll save a screenshot to the screenshot directory so the result can be inspected by eye.

Both tests need a `uitest::Harness` for the application setup, as the neighbouring bitmap tests do. Beyond `TextRect`, other text paths on the canvas may also need to go through the turned drawing. That deserves a look, but these two entry points are what the tests pin.